The C++ sources are formatted inconsistently from file to file. Some put short function bodies on one line and others do not. Some break long expressions with the operator at the end of the line and others at the start. Constructor initialiser lists, empty bodies, enums, switch cases, trailing comments and include order also vary. Line lengths differ too. This makes reviews noisy and hand-formatting tedious. I want one consistent, tool-enforced style across the project, applied everywhere at once, with no change in behaviour, so later changes show only real edits.

In this spreadsheet reference shifter the small helpers isLetter, isDigit, isCell, isColumnOnly and isRowOnly are one-liners. isWordChar and the sameShape test in Shifter break their boolean chains with the operator at the end of the line. The Shifter constructor packs its three initialisers onto a single line. Other files use different conventions for the same constructs: trailing comments with one space, enums on one line, switch cases squeezed onto one line, and braces that open and close on separate lines for empty bodies. Lines there run long without a consistent limit. The problem is not a bug but the lack of any single rule.

Rather than tidying by hand, which would drift again, I am reformatting the whole tree in one pass to one style. Function bodies always get their own braces and lines. Long expressions break before binary operators. Each constructor initialiser sits on its own line, and empty bodies collapse to {}. Enum values go one per line, case labels and their statements go on separate lines, and trailing comments sit two spaces after the code. Includes are sorted, and long lines wrap at a fixed limit. Doing it in one sweep keeps the noise in a single change instead of spreading it across unrelated work.

The real risk is changing meaning. Only whitespace and line breaks may move. In the sameShape expression, the grouping of the three isCell/isColumnOnly/isRowOnly alternatives under the outer "second &&" must stay exactly the same. Likewise the nested conditional in decodeAt and the case bodies in the decimal test must keep their order and breaks. Include sorting should be harmless for standard headers, but it is worth a glance wherever order might matter. For verification, the existing tests should pass untouched. Running the formatter again over the result should produce no further edits, which is the check I would want enforced from now on.